The date-time tests capture what the library reports by redirecting its error stream into a temporary file by hand. Several other test files repeat the same capture boilerplate, each a little different. The tests should collect reported text the same way everywhere, so the capture logic lives in one place and stays consistent.

Today captureErrors opens a tmpfile, points ozSetErrorStream at it, and runs the callback. It then sets the stream back to stderr, rewinds, reads the file back in 256-byte chunks, and closes it. The other test helpers do the same thing in different ways. Some use tmpfile, one uses open_memstream, some reset the streams to stderr and some to nullptr. All of them redirect the warn stream as well as the error stream. This one also never checks whether tmpfile fails, and its cleanup is skipped if the callback throws.

I'm moving all of them onto the shared oztest::StderrCapture from support/stderr_capture.h. Here captureErrors creates the capture, calls f, and returns capture.text(). Restoring the stream then happens in the capture object's destructor, so it also happens on an early exit. The tests that check error text should keep passing with identical output. One thing to look at is whether the shared capture also collects warnings. If it does, date-time cases that warn would now see extra text where before they saw only errors.